The ASCII lowercasing logic is duplicated: `lower` has one loop, and `media_type_essence` has its own inline version for the subtype. It also builds the essence string with repeated reallocation. Consolidate it so there is one lowercasing rule and the essence string is built without extra copies, with output unchanged.

Right now `lower` copies its input into a string and lowercases in place. `media_type_essence` calls `lower(type)`, appends '/', and then lowercases the subtype with a separate inline ternary loop. So the same A–Z mapping is written twice, and the essence string may grow piecemeal. I'll pull the per-character mapping into a small helper that appends the lowercased view onto an existing string. `lower` reserves `s.size()` and appends into an empty string. `media_type_essence` reserves type, slash and subtype up front, then appends both halves through the same helper.

I prefer this to calling `lower` twice and concatenating, because that makes temporaries. Only ASCII A–Z changes; other bytes, including non-ASCII ones, pass through untouched, as before. Tests should pin mixed-case type and subtype producing lowercase "type/subtype". They should also check that non-letter characters in the subtype are preserved and that `lower` of an empty string stays empty.